Decoding an audio file held in memory has no upper bound on how many samples it produces. A file of only a few kilobytes, such as a FLAC that states hours of constant samples, can decode into gigabytes of floats and exhaust the process' memory. Decoding should stop with a clear "Decode error: ..." message once the output would pass a sample limit. The default limit should be generous enough for normal recordings, and callers should be able to lower it. A file that lands exactly on the limit must still decode in full.

Right now decode_audio_file opens the container, reserves some capacity from the stream duration, and then feeds packets to the decoder until the end. After each packet, receive_buffers drains every frame the decoder has ready and passes each one to append_mono. append_mono resizes out.samples by frame.nb_samples and mixes the channels into the new tail. Nothing checks how large the vector has become. The only guard is on the reserve, where the estimate is capped at bytes.size() * 16 + 4096. That cap affects the up-front allocation only. Growth during decoding is unbounded.

That is the root of the problem. Compressed formats can describe long runs cheaply, so output size is unrelated to input size. The check has to sit where growth happens, in append_mono, just before the resize. If it lived in the packet loop, the check would only run after a whole batch of frames had already been appended. Checking per frame also makes the failure happen "as soon as a buffer crosses the limit", which is what the header comment will promise. I thread a max_samples parameter through receive_buffers into append_mono, and add it to decode_audio_file with a default kMaxDecodedSamples of 2^28 declared in the header. Keeping the default means existing callers compile unchanged.

The comparison needs care. Writing out.size() + frames > max_samples risks overflow when a caller passes something near SIZE_MAX. I compare frames against max_samples - min(out.size(), max_samples) instead, so the subtraction can never wrap. The test is strictly greater-than, so a buffer that fills exactly to the limit is accepted. The check goes after the existing early return for frames <= 0, so empty frames never trigger it. The error text is "Decode error: decoded audio exceeds {} samples", formatted with the limit. It fits the documented "Decode error: " prefix family, although this text comes from us and not from FFmpeg.

The reserve also has to respect the limit. Otherwise a small max_samples combined with a large stated duration would still reserve up to the byte-based cap. I take the minimum of the existing estimate/cap value and max_samples. The flush path after avcodec_send_packet(nullptr) calls receive_buffers too, so it needs the new argument. Otherwise a limit crossing in the final drained frames would slip through.

The limit counts mono samples. Channels are mixed down before they are appended, so a stereo file's budget is in frames, not interleaved values. The header comment spells out what 2^28 means in practice: 1 GiB of floats, about 4.6 hours at 16 kHz and 1.5 hours at 48 kHz. The other callers of decode_audio_file probably don't need to change because of the default. Any that want a tighter bound should be reviewed separately.

For tests, the wav_opposite.wav fixture decodes to 800 samples. With max_samples of 800 it should succeed with exactly 800 samples, which pins down the inclusive boundary. With 799 it should fail with exactly "Decode error: decoded audio exceeds 799 samples", which pins down both the off-by-one and the message format. A test that exercises the flush path separately would be nice but depends on the fixtures. The boundary pair covers the core logic.